The launcher window's Spare, Save, Clear and Reload buttons sit where the user can't see them. They are tab stops, so they can still take the keyboard focus. When one of them has the focus, nothing on screen says so, and the user can't tell what pressing Enter or Space will do. The title strip should show which unseen button currently holds the focus.

Today the four buttons are created with WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON. Without BS_NOTIFY a push button does not tell its parent when it gains or loses the focus, so the launcher can't react to focus moving onto a button the user can't see. I'll add BS_NOTIFY. I'll also add a hidden static control to the strip that shows the focused button's caption, and clear or hide it when the focus leaves. I'm not moving or restyling the buttons themselves, since the cue only needs to say where the focus is.

In the layout header I need a place and colours for the cue. I'll put it just right of the title's text, at 1400, 60, 1550, 255 twips, with white text on the request box colour. Because it overlaps the title label's rectangle, the label gets WS_CLIPSIBLINGS so it won't paint over the cue. The cue also needs a new id, 1105. The Layout code probably has to place it alongside the other strip controls, and that still needs checking. A test should pin down that tabbing onto each button shows its caption, and that moving the focus away removes it.